The group comparison outputs (variants, spread, significance and metrics) only compare the fixed groups of age band by gender over the whole corpus. Users want to compare authors grouped by other fields, such as education, native language or a metadata column, alone or with two fields crossed. They also want to restrict the groups to a subcorpus with --where. The tables should name their group columns after the chosen fields. They should also say what the groups are and how many authors were left out for lacking a value. The default tables must stay exactly as they are.

Today every table built here hardcodes the group columns. comparison_table and spread_table write "band" and "gender" as the first two columns and fill them from band_label and gender_label of row.group. group_metrics_table starts its columns with band, gender, authors. significance_table describes its table as "the ten groups". That is right only for age band by gender over the whole corpus. Once the group index can be built from an arbitrary grouping, with slots and labels of its own, these tables would mislabel or mis-shape the rows.

The Comparison now probably carries groupColumns, grouping, leftOut and subcorpus, and the group rows carry labels. So the headers should start from c.groupColumns, followed by the fixed per-form columns. Each row should start with its labels. For safety I keep a fallback through a small group_cells helper: when a row has no labels, it falls back to band and gender. Rows built by older paths then keep working. For the metrics table I keep the old signature and have it delegate with a default GroupBy, zero left out and no subcorpus. The new overload takes the GroupBy, leftOut and subcorpus flag and uses by.columns() and by.caption().

The settings need to explain a non-default grouping. add_grouping appends a "groups" line naming the grouping, with "within the subcorpus" when a --where applies. It also appends a "left out" count of authors with texts but no value for a field. Within a subcorpus it adds an "all" line that explains the all row as every author of the subcorpus. The metrics table has no such all row, so it passes allRow false. The helper returns early, adding nothing, when the columns are exactly band,gender, there is no subcorpus and nothing was left out. That keeps the default output byte for byte, so existing consumers and tests of these CSVs don't move. I chose to test for the default grouping by comparing the column list rather than adding a separate flag, since the column list already says it. A crossed grouping of other fields would name its columns differently anyway.

For the significance table's wording, "the ten groups" stays only for the query grouping over the whole corpus. Otherwise it reads "the groups". I leave leftOut out of that condition on purpose: the number of groups is still the query's even if some authors were dropped.

One edge case is the spread table's cells. They mix std::string and const char* from ternaries, so I build each value as an explicit std::string to keep the initializer list homogeneous. Rows without labels, and the all row whose labels repeat "all" once per column, must still line up with the header width. That relies on labels having the same count as groupColumns, and the index's labels() seems to guarantee it.

Tests should pin down several things. The default tables keep their exact header and settings. A --group-by education table starts with education,form,... and carries the groups and left-out lines. A crossed grouping gives two group columns. A --where run adds "within the subcorpus" and the all line, except in metrics. The header comment and the CLI help also need to describe the new columns and options.